During collection, the teacher has no way to see which students on the pasted roster still have no photo in the receive folder. There is also no way to see which folder contents need a look, such as several photos of one student or photos that match nobody. The main window needs an entry point for a roster-versus-folder check, grouped by class. The check should stay current as new photos arrive from the phone, so that the teacher can chase the students who are missing before the session ends.

Right now, MainWindow::bindEvents wires 按钮5 to the download dialog and 按钮6 to opening the receive directory. The roster box 编辑框2 and the directory field 目录编辑框1 hold everything a check would need. Nothing compares them, though. The new registry::CheckWindow takes two callbacks, one for the roster text and one for the receive folder, and asks both again on each refresh. It also reads the folder off the window thread. So MainWindow only has to create it lazily, hand it closures over the two controls, and call refresh(). I am passing closures rather than snapshots so that edits to the roster or the directory after the window opens are still picked up. The window is kept in m_checkWindow and parented to the main window, so the button reuses it and raises it instead of stacking copies.

To keep the check current, I hook PhoneLink::photoShown. Every photo shown may be one that is still listed as missing. I refresh only when the window exists and is visible, which avoids background scans for a closed window. CheckWindow documents that a refresh requested mid-scan is queued once more, so rapid bursts of photos are fine.

There is one edge case. If the roster box is empty after trimming, there is nothing to check. I show a message through m_dialogs that tells the user to paste the roster first, and I do not open the window. Elsewhere, the header needs the forward declaration, the slot and the member. The layout builder places 按钮7 labelled 名单核对… at 321,19 in 分组框1, lined up with 按钮2. The layout test row needs that geometry too. A test should pin the empty-roster message, check that a second click reuses the same window, and confirm that photoShown refreshes only a visible window.